In the header that declares the helper-window placement functions, the two queries about placement (how often the helpers were placed, and whether placement has settled) sit after the unrelated GLUT window-box declaration. Their comments are misaligned and one runs too long. They should sit with the related follow functions and read cleanly.

Today the block after kHelpersSettleMs declares NoteGameWindowBoxChanged and FollowGameWindowBox, then GlutWindowBox, and only then GetHelperPlacements and HelperPlacementSettled. Those last two belong to the same placement-following group, so someone reading the header finds them split apart. Their trailing comments also start at a different column from the lines above, and HelperPlacementSettled's comment makes the line overlong. My plan is to move both queries up under FollowGameWindowBox and align every trailing comment in that group to one column. HelperPlacementSettled's comment moves onto its own line above the declaration, with the same wording. GlutWindowBox stays last, with its comment as it is.

This is purely a layout change. The order of declarations makes no difference here, and no signature changes, so callers need nothing. In the companion source file I also remove the doubled blank line after Placement(). No new test is needed. It is enough that the project still builds and the existing placement tests still pass.